The ete and calibrate subcommands each check --minutes-per-tick with their own copy of the same parsing code, limit constant and refusal message. A fix or a change to the allowed range in one could leave the other behind, so the two commands would accept different values. Both should share one check and keep the current behaviour and message.

In the ete command today, when --minutes-per-tick is given, run_ete_command parses the string with strtod. It refuses the value when the string is empty, when it has trailing characters, when the number is not finite, when it is 0 or below, or when it is above MAX_MINUTES_PER_TICK (1440). The refusal reads "is not a number of minutes above 0 and at most 1440". The calibrate command repeats this block word for word, with its own copy of the constant. I am moving the check into one helper, parse_minutes_per_tick. It takes the string and the optional<double> it fills, and returns a reason, which is empty on success. This fits the "why" pattern the file already uses for the check just before it, so each call site shrinks to an if-with-initializer that calls refuse(why).

The anonymous-namespace constant then goes from this file and from calibrate, and the helper, declared in a shared header, probably owns it. The helper must keep each edge exactly as now. The empty string is refused. "1440" passes and "1440.1" is refused. "0", "-1", "inf", "nan" and "12abc" are refused. On refusal minutesPerTick stays unset. Tests should pin down these bounds and the message text, and check that both commands refuse the same inputs.